The SMC read tests build expected key bytes with a helper that lives in the test simulation code and is named after it, not after what it does. Production code probably has its own four-character-code conversion. The tests should use one well-named conversion so that expectations and implementation cannot drift apart.

In the SMCRead tests the expected four-byte key is built with simCode, for "FNum" in the key-information test and for "TC0P" in the failure-mapping test. The first test copies that key into the 80-byte keyInfo buffer and sets byte 42 to 9. A helper named simCode suggests the tests encode keys their own way. If it ever differed from how the driver packs the key (byte order, padding), the tests would still pass against the simulator while real reads break, or the reverse. The name also hides what it computes.

So I am switching the tests to fourCharCode, the same conversion the implementation uses. I am not keeping a test-only copy alongside it. simCode's definition and any other callers, probably in the SimSMC helpers, still need a look so the old name can go. The tests' assertions stay as they are. The memcpy of key into keyInfo should still line up with what the simulated SMC expects in the request.